When a player's saved files are damaged (for example the custom-game file and the statistics file), the program starts and keeps a backup copy, but the player is never told clearly what happened. The player should get one message per damaged file, shown after the welcome box. Each message should name the file and its backup copy. On later starts, nothing more should be said about those files.

An earlier test in this file already shows that damaged files are kept and that their contents are ignored. For example, Klondike's BestTime comes back empty. So the loading path already detects the damage and probably moves the file aside to a .bak copy. What is missing is a user-facing notice. I want the loaders to record which files were damaged and what they were copied to, not to raise a box in the middle of loading. Then StartUp can report them through ShowError once the welcome box is gone. Showing the box straight from the loader looks tempting, but it would come before the welcome box and would be hard to test. Because the damaged file is renamed away, the next start finds no damaged file, so the message is naturally shown only once. I still need to confirm that the rename happens and that a fresh default file is written, or at least that nothing gets flagged again.

The test writes a short custom-game file and a truncated statistics file. It then starts the program twice with the same directory. It ignores the unrelated "The cards could not be loaded" message. On the first run it expects exactly two messages, in .cus then .won order. Each message must mention .bak and the full path of its file. On the second run it expects no messages. On both runs it checks that the layout is ready.